Converting a video writes its output through a fixed-name side file beside the target ("out.avi.partial"), then closes and renames it as separate steps. That fixed name can clash with a real file, and the tests only check that one name, so leftovers under any other name, hidden ones included, would go unnoticed. I want finishing the output to be one step that either replaces the target or leaves it alone. After a write failure at any step, or after a cancel, the folder should hold exactly what it held before, with no temporary file of any name.

Today the conversion's output trace, as recorded by the dry-run host, starts with "create" and ends with "close" followed by "rename". The data goes into "out.avi.partial" and is renamed over "out.avi" at the end. WriteFailureAtAnyStepKeepsTheTargetAndReportsIt fails each recorded operation in turn. It checks that the old "keep" bytes survive in out.avi and that "out.avi.partial" does not exist. CancelOrSourceAsOutputLeavesNoFile checks the same two names after a cancel.

The trouble is that close and rename are two separate steps around a name that anyone can see. I would rather have the file layer finish the output in a single step. The trace then ends in one operation, which I plan to call "commit". The temporary file's name then belongs to that layer, and it may be hidden or generated. So the tests can no longer look for one known leftover name. They have to look at the whole folder.

For that I want a small helper in the test file. It lists every entry in the TempDir, hidden ones included, and sorts the names so the comparison is stable. After each injected failure the folder must be exactly {"out.avi", "source.avi"}. After a cancel it must be exactly {"source.avi"}. This is stricter than before, because any stray temporary file under any name now fails the test. The failure loop's size check stays above 25 operations, and only its message changes to describe the sequence ending in the one finishing step. The front of the trace stays "create" and the back becomes "commit".

The production side probably changes too. The output writer and the file-operations interface the dry-run host records would both move from close plus rename to one finishing call. That needs a look, as does any other caller of the old rename path. If the finishing step itself fails, the target must still hold its previous bytes and the temporary file must be gone. The loop covers that case because it fails every operation, the last one included.